The art generator keeps its own copy of numbers the program already owns: where each piece sits on the panel sheet, the digit cell size, the stops of the coarse and fine frequency knobs, and the oscilloscope's division size and centre lines. If either side is edited, the generated pictures silently stop lining up with what the program cuts, turns or traces, and nothing flags it. The painted sheet, knob faces and scope screen should take these values from the same definitions the devices use, so one edit moves both and the output stays pixel-identical today.

This file paints the panel sheet, the knob faces and the scope screen, and all three repeat numbers by hand. The sheet regions are literal QRectF constants such as kNeedle at 43,31 and the step, wave, band and power rectangles. A comment says the program cuts them as u/v corners, the pixel edge divided by 256, so the same rectangles must also exist in the program in another form. The digit cell is 256/15, and its height is 0.1215686 times 256. The frequency knob faces call KnobAngles(0, 9, 5, 36) and KnobAngles(0, 10, 5, 360.0/11). Those are the same steps the signal generator passes to CKnob::Limited. The scope grid uses 32-pixel divisions, ticks every 6.4, and axes at 160 across and 133 up.

The device code is moving onto shared tables. The signal generator now builds its knobs with CKnob::Of from layout::frequency_knobs and takes its rectangles from the layout namespaces. The panel-part sizes in the manifest come from the same place. That leaves this file as the last holder of private copies. So I include device_tables.h and read everything from sheet:: and layout::. SheetPixels turns a sheet region into a pixel rectangle, and Angles derives a face's angles from the same knob description the device turns. I could keep the literals and add a check that compares them, but that still leaves two sources to edit. Reading from the tables removes the duplicate.

The digit constants become sheet::kPixels / sheet::kDigitCells and sheet::kDigitV * sheet::kPixels. The casts to double matter here. If the table values are integers, integer division would round the cell width down and move every digit. For the scope I take kPixelsPerDivision, kScreenCentreX and kScreenCentreY from layout::oscilloscope, and I set the fine tick to a fifth of a division, which matches 6.4 against 32. axisY stays measured up from the bottom edge, because the traces are laid from the bottom-left corner.

The delicate part is the patch shared by the decimal point and the unit bar. Today it is a half-transparent column at u 170 and a solid block from 171 to 174. It is half covered because the "9" cell ends at u 170.67 and must not pick up a visible edge. I now take the patch from sheet::kUnitBar: a 1-pixel column at its left edge with the translucent colour, and the rest, adjusted by one pixel, in colour::kLed. That only reproduces the old output if kUnitBar starts on the column the "9" cell ends inside. I need to check the table and confirm the region spans 170..174 across and 0..4 down. The other sheet regions should come out as the same pixel rectangles as today, including the differing widths of the pressed and released wave and band keys.

The comments change as well. They should describe the values by their role, such as the unit bar's region and the traces' divisions, rather than quoting numbers that now live elsewhere. Some long PushButton calls get rewrapped. Callers of PaintPanelSheet and the face painters keep their signatures, so nothing outside needs to change here. The manifest's sizing of these assets still needs a look, to make sure it agrees with the regions painted into.

For tests, the strongest check is that the painted sheet, the two frequency faces and the scope screen are pixel-identical before and after. A second check should pin the link itself. Each sheet region painted here should equal the one the devices cut, and each face's angle set should match the CKnob built from the same layout entry. That way a later table edit moves the art and the program together.